On AVX-512 machines the per-task product kernel works on tiles of eight rows by one register each, the same narrow shape as the other builds, so it likely leaves registers and throughput unused. AVX-512 tiles should cover sixteen columns instead, with results bit-identical across builds, and the comments describing the tiling and B panel sizes must match.

Today the comment above ProductTaskBaseline says the AVX-512 build uses eight rows of one register per tile. The blocking comment says B is read one 64 KB panel at a time, with kChunkT at 1024, kGroupI at 32 and kShareJ at 256 setting chunk, group and share sizes. kTileJ is 8, and one 512-bit register holds eight doubles, so the AVX-512 tile is probably 8 by 8, as in the AVX2 path. Doubling the columns to sixteen, two registers per row, should give more independent accumulators per loaded A value. It also doubles the B panel each tile pass walks, from 64 KB to 128 KB. I keep the chunk, group and share constants as they are, so the memory-traffic claims still hold: B once per chunk, A once per share.

Besides the kernel work elsewhere, both comments need rewording so a reader is not misled about the panel size or the tile shape. The claim that every build gives the same bits must remain true. Tests should compare AVX-512 output to the baseline bit for bit, including shares whose width is not a multiple of sixteen. The AVX-512 edge handling for that case still needs a look.